The sources don't follow one formatting style. Trailing comments use two spaces before `//` where the rest of the project expects one, and some lines run wider than the agreed width. The fuzz harness for reading results files is one of the files affected. I want every file, this harness included, to match the project's formatting so an automatic format check passes cleanly. Behaviour must stay exactly the same.

The fuzz harness reads arbitrary bytes as a results file through `ResultsFile::Read`. If the check is not `Ok` but records came back anyway, it aborts, because a refused file must never yield a partial table. It also bounds the record count by `kMaxRecords` and by the input size. Then it re-encodes the records with `FileBytes`, reads them back, and aborts if year, day, month, hits or misses differ. None of that logic needs to change. The problem is purely layout: the trailing comment on the abort uses two spaces before `//`, and the `FileBytes` call and the `memcmp` condition exceed the narrower line width the project now uses.

I'll let the formatter reflow this file rather than hand-edit it. The same style is probably being applied across the headers, tests, benchmark and UI code at the same time, so one consistent run avoids drift. The condition breaks after `||`, keeping each `memcmp` on its own line. A string literal that gets split into adjacent literals keeps the same bytes.

There's nothing new for a test to pin down. The harness must still build and behave identically, and running the formatter again should produce no further changes.